Each object tab builds its tree, button panel and administer button when the main window is created, even though most tabs are never looked at in a session. These controls should be built only the first time a tab is needed. A tab built late must still behave correctly: its administer button has to be enabled exactly when a database is open, whatever connections were opened or closed before the tab existed. The connection-change test should prove this for tabs built at different points in the sequence.

Today TMainTrees::bindEvents walks every tab once. It installs the event filters, turns on dragging, and connects the tree's selection and the administer button's click. ConnectionChanged then sets every tab's btnAdministrar on each open or close. All of this assumes every tab's controls already exist. Once a tab's tree and buttons are built on first show, that assumption fails. ConnectionChanged may touch only tabs that are built, and a tab built afterwards has to read the current connection state when it is bound. Otherwise it keeps whatever default its button was built with. So the binding moves into a callback that runs when each tab is built, and that callback sets the button from FDm.PxoDatabase.Connected(). TabOf also has to skip tabs that are not built.

In EachPartFollowsEveryConnectionChange I want to catch a late-built tab that misses a change made before it existed. Before the routes run, I collect the administer button names of kinds that are neither TabelasSistema nor already in followers. After each route I take one of those names. I first check that no such button exists yet, then ask Enabled for it, which presumably shows the tab and builds it. Its state must equal r.open. This way each step builds a new tab after a different history of opens and closes, including closing the window.

The isEmpty guard covers the case where there are more routes than remaining kinds. TabelasSistema is left out, probably because its tab has no administer button of this kind; that still needs a look. The pane tests should separately check that late-built tabs get the window's theme and fonts.